The INI format table test has rows that check almost the same thing as their neighbours. That makes the table longer and harder to read without pinning down new behaviour. I want each remaining row to stand for one distinct parsing rule, in line with the wider trimming of the test suite.

Each row in the FormatTable cases gives a raw input, the expected section, the key, and the value (nullptr when there is none). Three rows look redundant. "Title=  " expects a nullptr value, which is close to "Title =". Trailing-whitespace trimming is also exercised by the "[Values]" row with tabs and spaces. "'Title = x" expects key "'Title" and no value, the same pattern as the "# Title = x" row, so a leading quote adds nothing. "= =x" expects an empty key and value "x". It sits near "=a=b", but it is the only row I can find where the key trims to empty. Before I drop it, I need to check whether an empty key is covered anywhere else or is worth keeping.

I am deleting rows, not merging them into a looser check. The table is already compact, and the remaining rows should still show exactly which characters are trimmed, as the last row's comment states. No parser code changes. The test should keep pinning trimming, the value splitting only at the first '=', the handling of a missing value, and the distinct "#" versus ";" outcomes.